At startup, the user name used in output headers is looked up only after the early command-line handling. That handling covers -v, -h, the usage path and the -dump_parameters path, and all of these can produce output or exit before the lookup happens. The lookup should happen first, before anything else can write a file or start a child, as its own comment promises.

The per-user parameter file logic is also three nearly identical branches, each building the same note and verbose line. That should become one path. The messages users see and the priority at which the file is read must not change.

In `basic_command_line`, `get_user_name()` is called only after the run name checks, near the option-pair loop. Its comment says the name is looked up once, before any output file or child exists. The code above it does not keep that promise. The -v and -h branches print and exit. The -dump_parameters path and `run_usage` also run before the lookup, and probably some of them write output whose header wants the user name. I will move the call to directly after `program` is set, ahead of `initialize_variables()`. Then every later path, early exits included, sees a looked-up name. I need to check that `get_user_name` depends on nothing that `initialize_variables` or `init_alphabets` sets up. If it does, the move is wrong, and the call belongs just after those two instead.

The -v and -h branches are duplicates. Both print the banner and flush stdout, and -h additionally calls `run_usage`. I will fold them into one branch guarded by a local flag that records whether -h was asked. Only the -h case calls `run_usage`, and both exit with status 0, so the output order for -h (banner first, then usage) stays the same.

`read_default_inits` chooses one per-user file, in this order. QORRC wins if it is set, and an empty QORRC means no file at all. Otherwise `.qorrc` in the current directory is used if it opens. Failing that, `$HOME/.qorrc` is used if it opens. Each branch formats its own note and its own verbose line, and the actual `read_init` happens once at the end. I will compute `userfile` through a single if/else-if chain and then do the note, the verbose line and the read in one block guarded by a non-empty `userfile`.

The empty-QORRC case works without its own branch. Assigning an empty string leaves `userfile` empty, so nothing is read and no note is set. The note also still gets cleared at the top. The only difference between the messages is the "QORRC =" in the note and the "QORRC=" prefix in the verbose line. Both are keyed on whether `qorrc` is non-null. The cwd case builds `current_directory(".") + "/.qorrc"`, which is exactly what the old note and verbose line printed. I will fetch HOME up front; that is harmless, since nothing else changes the environment in between. `read_init` keeps `PRIORITY_USERFILE` and the same `read_flags`.

The same kind of cleanup is happening in the allocation and output helpers. `double_alloc` gets one combined overflow check. `double_free` stops nulling entries of an array it is about to free anyway. The repeated scan that abandons the records of a stream becomes one helper, used by `open_output`, by `discard_outputfile`, and for the held outputs (null fp) in `write_failure`. `write_failure` still takes the interrupt hold while it does this. One behavioural nuance there: `discard_outputfile` now removes every record for that fp, not just the first. That should be fine, since `open_output` already purges stale duplicates.

Tests should pin down the messages. With QORRC set to a path, the note should read "Additional default parameters from QORRC =" followed by the path. With QORRC empty, no file should be read and the note should stay empty. With a `.qorrc` in the working directory, the note should show the absolute directory. With only `$HOME/.qorrc`, the note should show that path. The verbose lines should match in each case. For the command line, -v should print only the banner, and -h should print the banner and then the usage, both exiting with status 0. An early-exit path that writes a header should carry the user name.